Exporting an EXPLAIN from a PostgreSQL session fails. Export wraps every statement in COPY, and COPY accepts a query but not EXPLAIN, whose plan lines come back as ordinary rows. EXPLAIN exports should work like any other export.

Separately, if something in the session changes client_encoding away from UTF8, exports quietly switch to another read path and statements keep running on text the program expects as UTF-8. Instead, once the encoding is no longer UTF8, every statement should be refused with a clear message that tells the user to reconnect.

Right now `collect` takes the COPY path whenever there is an export writer and the local `utf8_client` check passes; otherwise it calls `read_rows`. Two things go wrong here. First, `read_copied` wraps the statement as "COPY (" + sql + ") TO STDOUT" whatever the statement is, and an EXPLAIN inside that wrapper is rejected by the server. Second, the encoding check only picks a read path. A session whose client_encoding has moved off UTF8 still runs previews and exports, and the program treats the bytes it gets back as UTF-8. The comment on `read_copied` says only a user's own set_config could change the encoding, but that doesn't make the case safe to ignore.

`collect` cannot tell a query from an EXPLAIN, but the session-level caller has the `ParsedStatement`. So I'm adding a `copyable` parameter to `pg::collect`, and the caller passes `statement.kind == StatementKind::query`. The branch then becomes `writer && copyable`. Parsing the SQL again inside `collect` would duplicate the parser's work for no gain. The generic `on_connection` lambda no longer fits because the PostgreSQL and MySQL signatures now differ, so the caller dispatches with `std::get_if<PgConnection>` and leaves the MySQL call as it is.

The encoding belongs with the existing standard_conforming_strings refusal, not with the choice of read path. I'm moving `utf8_client` out of the anonymous namespace so it sits next to `standard_strings`, and declaring it in the header's `pg` namespace. On the caller side, `misreads_strings` becomes `misread_reason`, which returns a message: `kStandardStringsOff` first, then the new `kClientEncodingChanged` text. `misread_refusal` and the per-statement check in `run_one` both use it. That way an earlier statement in the same batch that changes the encoding stops the statements after it. A batch made only of transaction control still sends only the program's own texts and passes, so an open transaction can still end.

Tests should cover these cases:
- Exporting EXPLAIN on PostgreSQL succeeds and writes the plan lines.
- Exporting a plain query still goes through COPY.
- After `set_config('client_encoding', ...)` to something other than UTF8, a later statement in the same batch and a new batch are both refused with the reconnect message.
- A COMMIT or ROLLBACK alone still goes through in that state.
- When both settings are off, standard_conforming_strings is the reason reported.